nuv-ipconfig can list cameras, show their settings and rename them, but it cannot restart one. After changing settings on a GigE Vision camera, an operator has to reach for another tool or power-cycle it, and then guess when it is back. I want a `restart` command that takes the same camera selector as `show` and `rename` (address, MAC, serial or user-defined name), restarts that camera and waits until it answers again. The wait should have a sensible default of one minute, be adjustable with `--wait-s`, and reject nonsense values with a clear error.

Today the parser builds three subcommands, `list`, `show` and `rename`, each with its own SharedOptions block that is later folded into the Invocation. The command is then decided by a ternary chain that treats anything not `list` and not `show` as `kRename`. A fourth subcommand cannot just be added, because that fallback would quietly label it as a rename. So the chain has to test `rename->parsed()` explicitly and leave `kRestart` as the last branch. The shared block also has to join the list that is merged for `--json` and `--trace`.

The restart subcommand is set up the way rename is: shared options, the timeout option and the camera positional through `addCamera`. This gives users the same selector forms and the same flags. Its one option of its own is `--wait-s`, typed "N" and checked with `CLI::Range(1, kMaxWaitS)`. The test expects 3601 to be rejected, so kMaxWaitS is presumably 3600. The default of 60 is not set here. It has to come from the `waitS` member initializer in Invocation, and that needs a look. A range validator rather than a custom check keeps the error message in CLI11's wording, and the test relies on that message containing `--wait-s`.

The error path that names an unknown command checks whether any subcommand parsed. That check must include `restart->parsed()`. Otherwise a bad `--wait-s` value given to a valid restart, with leftover extras, could be reported as an unknown command. The footer help gets the restart section as well, and the examples block gains a restart line with `--wait-s 30`.

Other code has to move with this. Dispatch currently calls `runRename` unconditionally once the SignalGuard is in place, since rename was the only command that changes the camera. It needs to branch on the command and call a new `runRestart`. ControlSession needs a way to drop its held flag after a restart, because the camera's control privilege ends with the reboot and a release afterwards would fail or be pointless. The rename end-to-end fixture is being lifted into a shared CLI fixture, probably so that restart end-to-end tests can reuse the testbed setup.

The parse test should pin down four things. `restart cam1` yields `kRestart` with `waitS` equal to 60. An explicit `--wait-s 5` is honoured. The values 0, 3601 and a non-number all fail. Each failure message mentions `--wait-s`.